Several benchmark programs each keep their own copies of the same timing and checking helpers: timing one call, alternating two sides and taking their medians, and aborting on a wrong answer. Others take them from a separate header. All benchmarks should share one set of these helpers so they time and fail the same way.

The shared timing header in octaro::bench already provides Alternate, which times both sides in turn `repeat` times and returns the middle element of each sorted list. The interpreter benchmark still has its own local Seconds, Alternate and Check. The style-switch benchmark has its own Seconds and Alternate. Two other benchmarks include a different sides header, probably for a ratio helper and Check. I will move a median-ratio helper and Check into the timing header, marked inline since it is a header. Check needs cstdio and cstdlib. Then the copies can go, each file can include the timing header with `using namespace octaro::bench`, and the old sides header probably needs a look to see whether anything else still uses it.

The behaviour must stay as it is. Check prints "error: " plus the message to stderr and exits with code 1. The ratio is the median of `a` over the median of `b`, using the same Alternate. A test should pin down both. It should also note that a `repeat` below one indexes an empty vector.